When a grid page fails to load, the model retries on every error unless the database is damaged. That causes pointless retries for errors that will never clear. It should retry only when the database is temporarily busy. Also, reading a cell past the loaded rows should return an empty value without extra copying.

In Gridmodel::blad, a read error from bladLezen is reported through melden. After that, the opnieuw callback fires whenever the error is not classified as Beschadiging. So a locked or busy database gets a retry, which is right. But so does any other non-damage failure, such as a missing file or a permission problem, and those just loop. I want the condition reversed so it lists the case where a retry can help: ask DatabaseFout for the kind of storing, passing fout and pad_, and retry only on Bezet. I also check that opnieuw is set before doing that lookup. I still need to confirm that Storing_Van exists with that signature and that it maps busy/locked errors to Bezet.

In waarde, the current code takes a reference to the result of rijen.value(...). That binds to a temporary copy of the row, or to a default empty list when the index is out of range. I'll instead bounds-check rij % Pagina against rijen.size() and call at() directly, returning an empty QVariant when the row is past the end. A short last page is the edge case here. Tests should check that a busy error triggers opnieuw while damage and other errors do not, and that asking for a row past a partial page returns an invalid QVariant.